The console page's master section is not a real strip. It shows only a painted background image and a caption naming the output type, and nothing in it can be operated or metered. The input and playback sections, by contrast, are live strips. The master section should become a working header and strip box, built and placed the same way as the other sections. It should sit in the same place in the layout for any number of inputs, so the console is usable as a whole and not just a partial mock-up.

Today the TabbedUiBox constructor builds the master section by hand. It creates a StripCaption from the layout's caps, sets its bounds to getMasterHeaderBounds, adds it and registers it with addSection. It then calls addBackdrop, which wraps the masterBackground image in a SectionBackdrop at getMasterBoxBounds. SectionBackdrop fills with kDark, tiles the image along its bottom edge and ignores mouse clicks. StripCaption picks its text through outputTypeCaption for the first output and draws it in bold white. Neither one has any controls. Every other section (instripbox, RudeSolo, DirectPlayStripBox, MidiStatus) is a real component that takes the CwContent and the parent box and sets itself up. The master section is the odd one out.

The fix is to give the master section the same shape as the others. I'll add MasterStripHdr and MasterStripBox in their own source, include it here, and construct both with the content and *this, like the playback pair. I'm not keeping StripCaption and extending it with controls, or layering widgets over SectionBackdrop. Those would leave two different ways of building a section side by side. Once the master parts own their artwork and caption, StripCaption, SectionBackdrop and addBackdrop have no callers here, so they go. I no longer need to hold the layout or consoleImages() in a local in the constructor either; setBounds can read getPageBounds straight from content.

Other parts need changing too. The header for this class has to drop the backdrops_ container and the addBackdrop declaration, change masterHeader_'s type, and add a masterBox_ member. I also need to check whether anything else still uses SectionBackdrop or StripCaption before deleting their declarations. The new master classes must do what the old code did here. That means placing themselves at getMasterHeaderBounds and getMasterBoxBounds, and calling addSection where that mattered, since this constructor will no longer call it for the master header. I should also check the destructor, so that the members are torn down in a sensible order against the parent.

There are edge cases to cover. The header's caption came from output pair 0's map type via showPair. The new header should still show the right caption and update when the pair changes. The layout has to hold at zero inputs and above kMaxInputStrips, where the strip count is clamped. The master section's position depends on how many input strips there are, so a layout that is wrong for those counts would put it in the wrong place.

Tests should pin down the layout rules for input counts 0, 1, 5, 8, 16 and 20. The page width should be the strips plus the playback and master backgrounds, and the height should be the header plus the strip background. The sections, including the master header and box, should meet edge to edge inside the page. A UI test should also confirm that the master components exist at exactly those bounds.